Two test files, the damaged-database tests and the start-up tests, each keep their own private copy of the same helper. It opens a database and returns the engine's description of why the open failed. The copies can drift apart. Tests should share a single definition of this check and report failures the same way.

Right now this test file defines OpenError in its anonymous namespace. It calls Database::Open on the path, catches DbError, and returns e.Description(), or an empty string when the open succeeds. The start-up test file has an identical copy. Both files already need aircraft written into test databases, and the aircraft fixture header is where that shared test support lives. So I'll declare OpenError there, with a comment saying it is empty when the file opens, and define it beside AddAircraft. Each test then includes aircraft_fixture.h and drops its local copy.

Keeping a per-file copy is the obvious alternative, but it invites the two to diverge. The behaviour has to stay exactly the same: empty on success, and the engine's own wording on failure, because the tests probably compare that text. Once the function is no longer file-local, I should check that no other OpenError collides at link time. The existing tests that call it are the check here.